Some declared controls, such as a delete or settle button that a window shows only in service mode, reappear when the rights gate re-applies the user's rights, for example on window activation after a login. Whatever else hid them is overridden. The gate should respect a window's own reason to hide a control. A window should also not bring back a control that the gate hid for lack of rights.

Today `applyTo` handles an `Absent::Hide` entry by checking `w->isHidden() == !held` and then calling `w->setVisible(held)`. It marks a control it took away with the "rightsGateHid" property, so it gives back only what it took. For visibility, though, it simply shows the widget whenever the right is held. A window that hides a button itself, like the delete button in the article form or "btnErledigen" that only service mode should show, loses that hiding as soon as the gate applies again. The reverse also goes wrong. A window calling `setVisible(ServiceMode)` directly can show a button the gate hid for missing rights.

I want both reasons recorded on the widget, so each side can combine them. I'll add a static `RightsGate::setShownByWindow(QWidget&, bool)`. It stores a "rightsGateWindowHides" property and shows the control only if the window wants it and the gate has not set its hid mark. In `applyTo`, the shown state becomes held and not window-hidden. I'll pull both property names into constants so they can't drift apart. This only matters for entries of the Hide kind, and greying stays as it is. Callers that now call `setVisible` directly, such as the service-mode buttons, probably need to go through a helper built on this. Tests should pin four cases: a window-hidden, gated control stays hidden after the rights are applied again; a gate-hidden control stays hidden when the window asks to show it; the control shows only when both allow it; and a control the window never touched behaves as before.